The player in the lecture detail view handles the end of media badly. Some files run their sound on after the picture: by seconds, by a minute, or under a single still frame. Some containers, such as a Matroska file written as a stream, report no duration. With these, a seek near or past the end does not land where it was asked, the picture is not the last frame, and Add to Transcript takes the wrong frame or time.

A file whose picture never appears stays black without a word. When the player refuses even the copy it was given, the note shows the converter's raw error text. The wanted behaviour is this:

- A seek lands where it was asked, up to the media's end.
- Past the picture, the view shows the last frame, and a capture taken there carries the time ffprobe gives for that frame.
- A picture that never shows is refused in plain, localized words.
- An audio-only file is never refused for want of a picture.

Today the scrub slider's handler sets the current time to the value over ten without any bound. The position handler clamps the time to the duration before setting the slider, so a position at the end maps to a whole tenth. That tenth may not be the slider's maximum. The refused-copy case puts whatever text the copy service returned into the note. The existing test even asserts that the note contains "ffmpeg exited", so converter jargon reaches the user. There is also no path for a file whose header reads fine but which never shows a frame.

In the view, scrubbing has to clamp the time to the player duration. The position handler has to map "at or past the duration" to the slider's maximum. PlayerSeek gains a signal for going past the picture, which shows the stored last-frame image. It also gains a signal for no picture shown, which I route into playerRefused with a distinct cause. The copy failure becomes a refusal reason rather than a string, and the note is composed from a localized reason key.

MediaProbe needs two changes. It should report whether there is a video track, and take the last frame's time as the duration when a streamed file gives none. Its lastFrame should return the picture along with the time.

I could special-case each backend inside the view, but I would rather keep the application's behaviour identical on both. Where a backend simply cannot do something, I skip that combination in the test instead. That covers the FFmpeg backend with Matroska, and GStreamer with an MP4 whose sound runs a minute after the picture or under a still frame.

For the tests, I will build one test over the shared ending-shape fixtures, run in each backend. Frames come from VideoFrameReader as the application reads them. The test first checks that the view's lastFrameSeconds is within 0.002 of ffprobe's value. Where the sound runs at least a second past the picture, a drag into the middle of the tail must land on that position. When a sound device plays, the player position must match the request; without one, the player stays at the last frame. In both cases the slider and the time label must show the asked value, and the picture must be blue, the last frame's colour. This must still hold after a short pause. A seek inside the picture must show a non-blue frame. The End key must reach the slider's maximum. Add to Transcript must capture a blue image at ffprobe's time.

A second test damages a faststart MP4 by overwriting its ftyp box and cutting it 2 kB into mdat. The test then waits up to three picture waits plus margin for a refusal note that contains no "Error". An AAC audio file run past the picture wait must produce no "no frame" refusal in the log. Without a sound device GStreamer errors on sound-only files, so the positive playing assertions apply only on FFmpeg or when audio output exists.

The existing refused-copy test gains a case where the copy is just the unreadable file duplicated. That case expects the notShown reason, and the lecture path switches to the copy. For every case where the player section tells why, I check the note in all five languages: it must equal the localized "player.cannot.play" wrapping the reason, with no "Error" or "exited". The test also needs the time label findable, so I name the current time label.